Loading a file into a pane currently wipes the undo history. Whatever was typed before the load cannot be brought back, and the load itself cannot be undone. A load should instead act as one ordinary step of the history. Undo after a load brings back the earlier text, Redo brings the file back, and typing after the load is a separate step that does not merge into it. Large files are a concern, so the history's memory use must stay bounded. Still, the most recent step must always be kept, however large it is.

Today setFileBytes decodes the bytes, swaps in the new rows and then calls forgetHistory, which empties both undo and redo. Each Step keeps both the removed and the inserted text. If a load were recorded in that form, the history would hold the old text and the new one, on top of the copy already in the pane. For a big file that is three copies. The only limit is kMostUndoSteps, which counts steps and not bytes, so nothing caps memory.

My plan is to change Step so that it holds only the text that is absent from the pane, as `away`, plus the span `from`..`end` where its counterpart sits now. Undo and redo then become a single swapIn. It reads the current span, puts `away` back in its place, and stores what it took out. This swap handles both directions, and each step holds its large text once. Typing merges by comparing `undo_.back().end == from` rather than recomputing from the inserted text. I also keep a historyBytes_ total and a byte limit, kMostHistoryBytes. trimHistory drops the oldest steps while either limit is exceeded, but it always keeps at least one step, so a single huge load can still be undone. The total has to move with every change: record adds, swapIn adjusts by the size difference, and clearing redo_ subtracts. In setFileBytes I recompute the total from undo_ after clearing redo. forgetHistory becomes public, so callers that load a starting text (the test helper Pane) can start with a clean history. The Pane helper should also call it.

Tests should cover the sequence type, load, type, then undo twice and redo twice, checking the text and the character count at each step. A second test loads two texts that together exceed the budget and checks that historyBytes equals one copy, that Undo restores the second text, and that nothing older remains.